The simulated-week planner test runs a fleet one truck smaller than the computed minimum and checks that every shortage is announced at least 2 h ahead. That minimum comes from the first day's plan only, so one truck fewer can still cover the whole week with no shortages. The announcement check then tests nothing. The test must be sure to produce real shortages.

Today `simulatedWeek` sets `s.Trucks = fewest - 1` and runs `RunDispatchSim` for 7 days. It logs runs, shortages, unannounced shortages and average load, then verifies `Unannounced == 0` using `FirstFault` as the message. It never checks that `Shortages` is above zero. The fleet size is worked out on the first day's plan alone and may keep a truck in hand. So one truck fewer may leave a week with no shortages, and the test passes without proving anything.

The planner is also changing. It stops trying to fill a run once the room left is below the smallest useful insert, and `Relocate` skips when no run has room. That probably shifts how much slack the computed figure has, so I don't want the test to depend on luck.

I'll keep the existing one-fewer check, because shortages there must still be announced in time. I'll add a two-fewer run that must show `Shortages > 0`, and check it for `Unannounced == 0` as well. I won't require shortages at one fewer, since having none there is legitimate.

A loop over 1 and 2 avoids duplicating the block. The log line should print `s.Trucks` so it shows the actual fleet. Shortages are asserted only on the second pass. One edge case still needs a look: `fewest - 2` must stay a sensible positive fleet for this scenario.